The test that checks painting draws nothing and stays pending when there is no camera buffer gets skipped in any build where a camera buffer exists, so it rarely runs. It should always run, and it should cover the case where the camera has not started as well as the case where its buffer could not be made.

Right now the test starts the program with start_program and then skips itself via GTEST_SKIP whenever camera_buffer is non-null. In a normal build the camera buffer probably exists, so the painting path for a missing buffer goes unchecked. The name "Before a camera buffer" also leaves out the failure case, where making the buffer fails. Rather than hoping for an environment with no buffer, I start with a real frame through start_with_frame(8, 8). Then, holding frame_lock (a recursive_mutex), I free the buffer with buffer_free and set camera_buffer to nullptr, so the paint code never races with a half-torn-down pointer. buffer_free is probably declared in shell/utility.h, so I include that header. I also rename the test to "Without".

The rest stays as it is. I capture the image, call InvalidateRect, settle, and then the test should pin down that the image is unchanged and the paint is still pending. One case to watch: after this test, the fixture's teardown must handle camera_buffer being null. That still needs a look.